Quorvel lives in the tray all day. After a text recognition, its memory use stays high long after the work is done. Each worker thread keeps its Tesseract engine loaded for ten minutes of idleness, and the reading helper threads do the same. Each engine holds tens of megabytes. Even after threads end, freed blocks stay in the process's heaps instead of going back to the system. Idle engines should be let go much sooner, their memory should actually return to the system, and the idle time should be adjustable by callers.

Today both pools give idle threads an expiry timeout of 10 * 60 * 1000 ms. One is OCRService::workers(), which runs whole recognitions. The other is readingHelpers(), which reads stretches of one image in parallel. A thread's engine lives as long as the thread does, so a single capture leaves up to several engines resident for ten minutes. The comments justify this by load cost being higher than a typical recognition, or than reading a stretch. That holds while recognitions keep coming, but it does not justify a tray program carrying that memory through long idle stretches. On glibc, pages do not go back to the OS just because an engine is destroyed. The model's thousands of small blocks sit in the ending thread's arena, and large image buffers may also linger.

I will replace the two hard-coded timeouts with one shared setting, engineIdleMs, defaulting to 30 s. It is an atomic because recognitions and setters can run on different threads. OCRService gets engineIdleTime() and setEngineIdleTime(). The setter clamps to between 0 and 24 hours so the cast to int cannot overflow, then pushes the value to both pools. QThreadPool only applies a new expiry to threads that go idle afterwards, and the header comment will say so. I keep 30 s instead of something tiny because a burst of captures should still reuse warm engines. A shorter timeout alone would not shrink the resident size, though, which is why the memory has to be handed back explicitly.

I will add a small FreedMemory module with three functions. keepHeapsSmall() sets mallopt thresholds at startup, from main. returnToSystem() calls malloc_trim. returnToSystemSoon() queues at most one trim on the global pool; a flag is cleared at the start of each run, so memory freed during a run gets a trim of its own. TesseractEngine's destructor ends the API, resets its private data, clears Tesseract's persistent dictionary cache when the last loaded engine goes, and trims. That runs on the expiring thread, whose heap nothing else would trim.

A recognition's own scratch data (pages, rows, stretches) is freed when it finishes. I wrap the worker lambda with a running-recognitions counter and a qScopeGuard. The guard asks for a soon-trim only when the count drops to zero, so overlapping recognitions don't trim memory another is about to reuse. The guard also fires on the early exit when a recognition is stopped. The trim runs on the global pool rather than inline, so the result reaches the awaiting task without waiting on malloc_trim.

The benchmark's main should call keepHeapsSmall so it measures what the program does. A test should show three things. Setting the idle time to a small value, then running a recognition and waiting past it, brings TesseractEngine::loadedCount() back to zero. The default stays 30 s. Out-of-range values get clamped.